When the database named in the settings does not exist on the server (1049), or the program's account may not use it (1044), signing in only says the ID or password is wrong. Users then retype correct credentials to no avail. These failures should reach the user as what they are, a settings problem. Separately, message boxes differ in caption: most take the application display name, while the settings failure at startup hard-codes "TELU ERP". Every box should carry the program's name as one caption.

Right now `isUserOK` catches every `store::Failure` and swallows it, so the result stays false and the user hears "wrong ID or password". The one exception is `store::wait::cancelledCode`, which is rethrown because a cancelled wait is the user's own doing. A database the server lacks (1049) or keeps from the program's account (1044) falls into the same silent bucket. No ID or password can fix either, so hiding them sends the user down the wrong path. I add both codes to the rethrow condition. Then they propagate, probably to the application-level failure box, which presumably shows the Korean sentence for the code. The test for 1044 names the settings file and the database. Any other failure still reads as a wrong login. I also reword the comment at the top, because "every failure here" is no longer true.

On captions: `showFailure` here, `Application::showFailure` and `entry::showMessage` all use `QApplication::applicationDisplayName()`, but `main` hard-codes "TELU ERP". That box runs before settings load, when the display name may not be set yet. Rather than keep two sources in step, I route all of them through one `base::boxCaption()`. Once nothing else in this file uses `QApplication`, I drop its include.

Tests should check that `Application::showFailure` and `entry::showMessage` both produce the caption "TELU ERP". They should also check that a login against a database that is missing or forbidden raises a failure rather than a quiet false.